The scripted console-input test double names its reply queue member `script_`, using a trailing underscore. This does not match the naming style the rest of the test file is meant to follow. Rename the member to a plain name so the test code reads consistently. Test behaviour must not change.

The `scripted_input` test double takes an initializer list of `reply` values and stores it in a private deque called `script_`. Its read override counts calls, checks that `count` is 0, records `max` in `last_max`, and then pops the front reply. If the queue is empty it returns false. For a thrown reply it throws `device_gone`, for a failed reply it returns false, and otherwise it hands back the reply's units. I want the member to be called `script`, without the underscore.

The constructor parameter has the same problem. If I keep it as `script` next to a member also called `script`, the mem-initializer `script(script)` still works but reads badly. So I rename the parameter to `replies`. The renamed member then occurs in the empty check, the front read and the pop. Other code in the file may refer to `script_`, and I still need to check for that. No new test is needed. The existing tests must still compile and pass, which shows the rename changed nothing.